The grid windows over a single table (countries, puzzles, the reference list) each rely on their own cursor-backed model instead of the shared grid model. They should all use the shared model, so that their grids keep one behaviour. Edits typed into a form should show in the grid at once, and the row indicator should follow the table's current row.

This header declares a window over one table, probably the countries window. It forward-declares ModeloCursor and keeps a ModeloCursor* that the modelo() accessor returns. The matching source builds that cursor model from the table, the column list and the Interaccion object, then calls enlaza() on the grid. The puzzles window and the reference list do the same. The shared ModeloRejilla is gaining the pieces these windows need: an overload of fijaColumnas that takes a list of ColumnaRejilla, fijaSigueEdicion, an fijaEditable that also switches on following, and releeConservando, which rereads rows after a data or state event without resetting the whole view.

Because the sources now build ModeloRejilla and bind it with EnlaceRejilla, the header has to change with them. The forward declaration, the accessor's return type and the member all become ModeloRejilla. I am not using a typedef alias, because callers of modelo() (tests, delegates such as DelegadoPaises) would then call ModeloRejilla's interface anyway. Those callers still need a look to make sure they only use members the new model has. A test should check two things: editing a field in this window's form updates the grid row without the view being reset, and the vertical header marks the current row after moves.